Files being published are written into a temporary file opened write-only, so nothing can read back what was written before the file gets its final name. Callers want to check the written bytes, for example for size or content, on the very temporary file before publishing. That avoids reopening it by path. Reading must work for both the unnamed and the hidden named temporary file.

Today PublishingFile opens its temporary file in one of two ways. For TemporaryKind::Automatic it first tries an unnamed O_TMPFILE file in the destination's folder, opened O_WRONLY. If that is refused, create_hidden makes a hidden candidate name with O_WRONLY | O_CREAT | O_EXCL. Either way the descriptor cannot be read. Anyone who wants to verify what went in before publishing would have to reopen the file, and the unnamed kind cannot even be reopened by name.

The simplest fix is to open both kinds O_RDWR. Nothing else about creation changes: the flags O_CREAT, O_EXCL and O_CLOEXEC stay, the mode stays 0666, and the EEXIST retry loop and the unnamed_refused fallback stay too. Reopening the hidden path for reading is not a good option. It adds a second open by path, which is the kind of check-then-open gap being removed elsewhere, and it does nothing for the unnamed file. The header gains an accessor exposing the descriptor, valid for the object's lifetime. Callers that read back must mind the file offset after writing, probably by using pread. A test should write through the publisher, read the bytes back through the descriptor for both temporary kinds, and then confirm that publishing still works.